The scripted driver that runs GUI actions can report the modules, the window title and the ensemble path, but it cannot say which sound files the open ensemble's samplers actually loaded. It should gain a "sounds" action that reports each sound's length or that it is missing, plus its file path. Then tests can check that relative or differently spelled references resolve to the right file on disk.

RunActions reads words and answers each with a Say line. "modules", "title", "path" and "folder" are covered, but nothing reports sounds. Sound references are now resolved in whatever spelling they are stored in, and they should be read beside the file that holds them. A driven session therefore needs to show what each sampler really read. Without that, a test cannot tell whether a reference was loaded from the project folder or from the working folder. I'll add a "sounds" word that walks the module tree from Top(). For each module that has a sample map (GetSampleMap), it goes through the entries and prints "sound <length> <path>" when the sound's state is Loaded. Otherwise it prints "sound missing <path>".

Entries without a sound file are skipped. Children are handled by recursion through GetChildCount and GetChild, so I need a std::function, because a lambda cannot call itself directly. That brings in <functional> and the samplemap and soundpool headers. Printing the path GetFileName reports is the point: a test driving this should pin down that the path and length match the file beside the ensemble, never a same-named file in the working folder. Whether the Tapedeck's sound is reached through GetSampleMap still needs a look.